The desktop shell does not own a first-run guide of its own. The application has to build one elsewhere and hand a pointer in, so start-up and the about pane have nothing to show when it doesn't. The shell should build and own the guide and give it the same services the settings panes get. The guide can then write the hooks, re-check their health and reveal the settings file without separate wiring.

Today DesktopShell keeps a raw OnboardingPresenter pointer that defaults to null and is filled in through setOnboarding. Whatever sets it owns its lifetime, and the guide gets none of what the shell builds for the settings panes. I want the shell to own the guide as a unique_ptr to OnboardingWindowController. I'll create it at the end of the constructor next to settingsWindow_, from the same SettingsServices value plus services.setLaunchAtLogin. onboarding() then moves out of line and returns the owned pointer, so callers still get an OnboardingPresenter*. The controller only needs a forward declaration in the header. The order of the members matters: onboarding_ is declared before statusBar_, so it is destroyed after the status bar.

For the guide to be useful, SettingsServices has to carry more. It needs the hook setup, a recheckHooks callback that calls the health monitor's checkNow, and a FileRevealer. The shell owns a DesktopFileRevealer, created in the initializer list before the services are built. The revealer's test should pin down two cases on a private bus: with nobody answering it opens the containing folder, and when a file manager answers ShowItems it does not open the folder as well. The guide's tests should walk its pages in order and check that the hook file gets written.